The Help menu's web items open their addresses straight through the desktop, so no test can see which address each item sends. The main-window tests need to check those links the same way the services tests already check their feedback and support links.

Today the main window's showUrl calls QDesktopServices::openUrl directly. A test of the Help web items would therefore launch a browser and still have nothing to assert on. The services code already goes through platform::urlOpener(), and its test file defines a UrlRecorder privately that logs each URL as a std::string. I am routing showUrl through the same seam. The recorder then has to be usable from the main-window tests as well. So I am moving it out of that one test file into the shared header of seam recorders, next to the other recorders. That header needs to include platform/UrlOpener.h, <string> and <vector>. Copying the class into the second test file instead would leave two definitions to drift apart.

The new test installs the recorder with setUrlOpener and clears the log before each item. It checks that exactly one address is logged per item, covering the fixed links and the two product-website getters. Afterwards it resets the opener to nullptr so later tests are unaffected.